The SIMD 3D lattice interpolation is slower than it should be when a table entry holds three or four output channels. For each of the four corners, every lane does two 32-bit gathers from the 16-bit table: one at the entry and one two entries further on. Gathers are the costly part of this loop. The compiler may also be reloading the lattice descriptor's fields after each pixel store, because those stores could alias it. I want the multi-channel path faster on every SIMD backend, with bit-identical results and the single-channel path left as it is.

Today `Interpolate` reads each corner with `Gather32<2>(table, o[j])` and masks the low 16 bits for channel 0. When NOUT > 1 it does a second `Gather32<2>` at `table + 2` for channels 2 and 3, and takes channel 1 from the first word shifted right by 16. The two words sit next to each other in memory, so they are really one 64-bit word per lane. I plan to add a `Gather64(table, index, lo, hi)` primitive to each backend. It returns the low and high 32-bit halves in two vectors, so the existing And/Shr extraction stays the same. Only the NOUT == 1 case keeps the single 32-bit gather, because a wider load there would be wasted work.

Each backend needs its own version. On SSE4.1 there is no gather instruction, so `Gather64` just makes the two `Gather32` calls, and behaviour is unchanged. On AVX2, `_mm256_i32gather_epi64` takes four indices, so I split the work into two gathers. I first permute the indices into the order 0,1,4,5 / 2,3,6,7. That way one `_mm256_shuffle_ps` per half, working within 128-bit lanes, puts the pixels back in order. On AVX-512 I use two 8-wide 64-bit gathers, then `permutex2var` with even and odd index tables to separate the halves. The header comment listing the primitives needs the new entry too.

Separately, `Lattice3` copies `lattice` into a local `lt`. Writes through `Out*` could alias the caller's descriptor, so without the copy the table pointer and other fields get reloaded after every store. The copy is a value snapshot, so in-place runs are still fine. A test should compare NOUT = 1, 3 and 4 outputs across every backend against a scalar reference. It should include indices at the last table entries, to check that the 8-byte read stays within what the two 4-byte reads already touched, and it should check lane order on AVX2 and AVX-512 with distinct values per pixel.